The font class carries a character set, a pitch and a pixels-per-inch setting. Nothing downstream needs them: under Qt a face name, height and style are enough to choose a font. Still, these fields are copied, compared and passed on in the logical font, so they add state and surface that can only drift. The wanted font has just name, height and style. Point size is always computed at 96 pixels per inch. Two fonts that match on name, height and style count as the same.

Today TFont keeps m_charset, m_pitch and m_pixelsPerInch next to name, height and style. SetPixelsPerInch takes only positive values, and Size and SetSize convert between points and height through MulDiv with that per-instance value. SameAttributes and Assign compare and copy all six fields. ToLogFont writes charSet and turns the pitch into pitchAndFamily, 2 for variable, 1 for fixed and 0 otherwise. The only caller I know that sets any of these is TExprClass, which sets RUSSIAN_CHARSET in its constructor. These values have no meaning in a Qt rendering path, so they are dead weight.

I could keep the setters as no-ops, but that leaves a misleading API. So I'm removing the setters, getters, the TFontPitch enum, the charset constants and the LogFont charSet and pitchAndFamily members. In their place goes a private static constexpr kPixelsPerInch of 96, so Size and SetSize keep their current default behaviour. The default height of -11 still reads as 8 points. The header comment on Size also needs to say it now uses a fixed 96. Since LogFont uses a defaulted operator==, removing members also narrows equality, which is what I want. TExprClass's charset call has to go. Other users of Charset, Pitch, PixelsPerInch or the removed constants still need a look across the project. I'm also dropping an unused SetTwin1 and lastClicked accessor while here.

Tests should pin down the following. Size and SetSize round-trip at 96 ppi: 8 points gives height -11, and height -11 reads back as 8. SameAttributes and Assign consider only name, height and style. Assign returns false when nothing differs. ToLogFont still maps the four style bits.